The display tests that check log output, such as the Direct3D device selection and screen-format report tests, switch logging on by writing to the global core's log flag. As the display code stops depending on the core, these tests should be able to turn logging on and off without a core existing at all. They also include the DirectX error header from its old display location and need to follow it to its new place.

Today the tests reach through CCore::GetCore() and set m_bLog to true around SelectDisplayDevice and ReportScreenFormat, then reset it. That ties a pure display test to the core and to whatever GetCore() does when no core is set up. The colour filter fixture also no longer builds a core, and the transition and colour filter code now read screen information through hooks. So relying on a core here looks like a leftover. The logger's LogEnabled now peeks at the core without creating one, and it falls back to a standalone flag set by SetLogWithoutCore. Calling that from the tests is the natural replacement. It keeps the tests honest about running without a core rather than making a core just to flip one boolean.

The reset to false after each test's calls has to stay. Otherwise the flag leaks into later tests, because it is process-wide state. If some test does install a core, that core's m_bLog wins over the fallback. These tests should therefore run with no core, which is probably already true here and is worth checking in the fixture. The assertions stay as they are: the captured text must still contain "fake device", "Resolution : 640 480" and "Pixel format rgb565". That proves logging really reaches the capture through the coreless path. DirectXErrors.h has moved under platform/system, so the include follows it.